On X11 the plugin window keeps animating and rendering while it is unmapped, minimised, or fully covered by other windows. Nothing of that work is visible, so it wastes CPU. The frame should learn whether its X11 window can actually be seen, so that self-moving views stop taking new frames while it is hidden and then catch up once it shows again.

Today the X11 frame selects only exposure, button and pointer-motion events, plus key events separately while a text field has focus. It therefore never hears when its window is mapped, unmapped, or covered, and the frame goes on treating itself as shown, since the flag defaults to true. The frame now has `setWindowShown` and a render path that skips work while hidden and keeps the dirty areas marked. On X11, though, nothing calls it yet. On Win32 the redraw timer polls `IsWindowVisible` and `IsIconic`; on X11 I would rather be told through events than query on every tick.

I'll add `StructureNotifyMask` and `VisibilityChangeMask` to the event mask and track two states in `dispatch`: whether the window is mapped and whether it is fully obscured. The frame is shown only when the window is mapped and not obscured. StructureNotify can also report on other windows, so I only act on Map and Unmap when `xany.window` is our own window. Partially obscured counts as shown. A test should check three things: unmap hides the frame, map restores it, and a fully obscured window is treated as hidden even while it stays mapped.